The incoming and outgoing account dialogs only offer a login name and a password. Providers such as Google and Microsoft increasingly reject plain passwords for IMAP, POP3 and SMTP, so those accounts cannot be set up. Account records can now hold a sign-in method and OAuth2 settings, but the dialogs offer no way to choose them.

Users should be able to pick between password and OAuth2 (browser sign-in) and choose Google, Microsoft or a custom provider. For a custom provider they should be able to enter its endpoints, client id and scope. They should be able to sign in through their browser and see whether that worked.

Today the shared base of the two account dialogs builds the server group with host, port, login, password, security and SSL method, plus a connection test and, for incoming IMAP accounts, the IDLE checkbox. The account record now carries a `SignInMethod` and a `TOAuthSettings` block, and the account files read and write them, with the refresh token encrypted like the password. The dialog ignores all of it, so an OAuth2 account can be neither made nor edited.

I want a sign-in group inside the server group. It holds a method list, a provider list filled from the provider names, a "Sign in" button, a status label, and four edits for the custom profile's authorization endpoint, token endpoint, client id and scope. `ShowSignInState` enables the provider controls only for OAuth2 and the endpoint edits only for "custom". It also writes in the label where the sign-in stands: who the user is signed in as, or why the last attempt failed.

The refresh token is a secret that is never shown, so it cannot live in an edit. I keep it in `FRefreshToken`, next to `FSignedInAs` and `FSignInError`, fed either from the record or from a new sign-in. Switching to a different provider must drop that token, because it belongs to the old one. `SetSignIn` takes the same path as a user's choice, so settings found elsewhere, such as by the account finder, behave alike. The stored mechanism must survive a round trip untouched. The code that copies a record into and out of the dialog probably needs extending for all of these fields; that still needs a look.

Opening the browser goes through a `TShellOpener`. Calling `QDesktopServices` directly would make tests launch a real browser. The dialog takes an unowned `SignInOpener` and, when it is unset, creates its own `TDesktopUrlOpener` held in `FDesktopOpener`. The running sign-in is a `TBrowserSignIn` owned through a unique_ptr, so closing the dialog tears it down. `SigningIn()` lets the callers hold off closing or testing while it waits, the same way `Testing()` does. `SignInEnded` clears that state and either stores the token and address or records the error until the next attempt.

Tests should cover several cases. A fake opener should receive the sign-in address. Switching provider should forget the token. The custom edits should be enabled only for "custom", and the provider controls should be disabled for a password account. A record with OAuth2 settings should come back out of the dialog unchanged, including the mechanism. A failed sign-in should show its reason until the next attempt.